Study windows other than the release-recapture one can open smaller than their own form. When that happens, some input fields sit partly or fully behind the window's right or bottom edge at first opening, and the user has to resize before they can see or type a range. Every form except release-recapture should open large enough to show all of its fields. Reset Geometry should bring a design back to that same first-opening size.

Today `QVWindow::studyWindow` resizes a new window to `initialSize` before it is added to the MDI area. `initialSize` only enlarges the design's stored size, in height and width, for `ReleaseRecaptureSubWindow`, so it can fit the river. Every other form gets the design's fixed `initialSize`, whatever its content needs. The resize also runs before the window gets its MDI title bar and frame, so any measurement would leave those out. I'll move the resize to after `addSubWindow` and `hide()`. For non-release windows, `initialSize` will return the design size expanded to `sizeHint()`. Release-recapture keeps its own rules, because a long river is meant to scroll horizontally, and its fields may legitimately be out of view.

The tile-and-reset test currently pins the transport window's reset size to a literal `QSize`. After this change that size depends on the font and frame metrics. So I'll record the window's size when it is first opened and compare the size after reset against that. The field-width test at the form's first size should also check that each field's rectangle, mapped into the study window, lies inside the study's rect. Release-recapture windows stay excluded from that check. The report PDF test still needs a look, because rule lines made only of dashes in the text appear as drawn lines on the pages, not as words.